When a PX file stores its data in KEYS form, with the content variable on the stub, converting with content values as columns should give exactly the same table as the equivalent dense file. Rows that KEYS leaves out mean zeros, so every region/year row should still appear, with zeros in the missing content columns. Today this case is not covered, and it needs to hold for every converter entry point.

The content-columns path pivots the content variable out of the stub into one output column per content value. The existing test, StubContentsBecomeColumns, only feeds it dense DATA, where every cell is present in stub order. With KEYS, only the listed stub combinations carry values. Here that means Births/North and Deaths/South. Omitted combinations count as zeros. I suspect the pivot either assumes a fully filled cube or builds output rows only from the keys it sees, so missing combinations could come out as dropped rows or empty cells instead of zeros. I still need to check how the KEYS reader fills the cube before the pivot.

The most convincing check is equivalence: the same metadata, once with dense DATA that spells out the zeros and once with KEYS for Statistic and region that leaves them out, must produce the same CSV. That CSV has the header region,year,Births,Deaths and four rows, North 1/0 and 2/0 and South 0/30 and 0/40. Asserting both against a single expected string also pins the dense behaviour, so any fix in the KEYS handling can't drift from it. Running it through the parameterised suite covers every entry in ALL_ENTRIES. The edge worth pinning is that a content value absent for a whole region still yields zeros rather than a missing column.